A partial-area (tfpr) check under a Eurocode-engine norm, for example SIA 266, still counts its DIN masonry class, mortar group and unit keys (sfk, ma, mg, ksf) as read. The input check can then judge or reject DIN values that the engine never uses. Those keys should be read, and so judged, only under the DIN norms.

For a partial area, QorWadeEngineReads today has a rule only for sigma0, which is read when the norm is not Eurocode and either DIN 1 applies or fk is not positive. It also has the name rule, which reads "sfk" or, where the entry holds no class, the strength. The keys sfk, ma, mg and ksf have no rule of their own, and the header says a key without a rule is read. Under a Eurocode-engine norm they therefore count as read. The engine looks these up in the DIN table only, so the input check ends up judging values that nothing consumes. The fix I want is a rule placed before the sigma0 rule that returns !eurocode for those four keys. That matches how the bearing's DIN strengths are already gated. The alternative is special-casing them in the input check, but that would break the "one answer for both sides" contract.

The header comment has to describe the new rule. I am also regrouping it with semicolons so the bearing's clauses and the partial area's clauses read as separate blocks. The EngineAbort test should run the "M9 Teilflaeche Stuetze" file under norm 15. It should read mateEC/fk and treat tfpr/sfk and tfpr/mg as unread, along with tfpr/fk, tfpr/sigma0, mateEC/fvk0 and mateEC/art. The existing σ0-alone and fk-given cases need to keep passing.